Today the Word128 signed conversions rely on the host's `long double` being the 80-bit x87 extended type. The header enforces this with a static_assert, and the code copies bytes in and out of `long double` through a helper, MakeExtended. As a result the code builds only where that layout holds. Values can only be built and inspected through a platform float type. I want the conversions between the signed 128-bit view and the extended format to work on the format itself, so they are exact and portable. They should keep a defined result for every bit pattern, including NaN and infinity.

Right now W128ToFloat packs a 64-bit significand and a sign-plus-exponent word into a `long double` via MakeExtended, which memcpys bytes into a buffer. FloatToW128 does the reverse: it memcpys the `long double` into bytes and reassembles the significand and the 16-bit sign/exponent from bytes 8 and 9. That is exact, and it avoids touching FPU status flags. But it only works because the header asserts `LDBL_MANT_DIG == 64`, so the whole thing is tied to x87 hardware. The float text code likewise leans on strtold_l, to_chars and long double arithmetic.

The project now has an extended type that carries the fields directly. Its significand is a field, and it has a constructor taking a significand and a sign/exponent word. It also provides Negative(), Exponent(), kBias, kIntegerExp, kSignBit and Zero(). So I can drop MakeExtended and the byte shuffling entirely. W128ToFloat returns that type, built from the significand and sign/exponent it already computes. FloatToW128 takes it and reads the fields. kExtendedBias and kExtendedIntegerExp move into the type as Extended::kBias and Extended::kIntegerExp. kExpTop becomes Extended::kBias + 127. Field access is simpler and clearer than keeping a long double bridge. With the bytes gone, the comment about leaving FPU flags untouched no longer means anything, so I trim it.

The logic otherwise stays put, and the edge cases must survive the move. Zero maps to Extended::Zero(). The magnitude of MinSigned is 2^127 and truncates toward zero beyond 64 bits. A NaN is exponent 0x7FFF with a nonzero fraction below the integer bit, and it returns MinSigned. Exponents at or above kExpTop saturate: negative values go to MinSigned, others to 2^127 − 1. Anything below the bias gives zero. The shift `e - kIntegerExp` stays within −63..63 for the remaining range.

In the header, `<cfloat>` and the static_assert go away and `extended.h` is included. The old constants and the MakeExtended declaration are removed, and the signatures change. Callers of W128ToFloat and FloatToW128 elsewhere, such as the machine and the float text code, probably need updating to the new type. I still need to check them.

Tests should replace the MakeExtended table with checks on the new type. These include FromInt64 for 1, −1, 3 and INT64_MIN, and FromDouble for −2.75, denormals, −0, infinity and NaN. They also cover hex text, and Store/Load byte order, where byte 0 is the low significand byte and byte 9 the high sign/exponent byte. The W128ToFloat table should build expected values exactly from fields, for example 2^65 − 2 as an all-ones significand at bias + 64. Cases that can't be written as plain doubles should not go through ldexp. A PrintTo for the type keeps failures readable.